Server-backed tests cannot set up the situations they need. The shared sql helper fails on GRANT or CREATE statements when the tests run against the throwaway server. Test classes built on the fixture also cannot run a statement on the server's own database as superuser. Tests should be able to prepare such databases, for example an empty one or one holding foreign tables, and check how the data place is judged.

Today onServerItself sits in the fixture's anonymous namespace, so only the fixture's own code can run a statement on the server's own database as superuser. Test classes that want to create a separate database, or grant rights on one, cannot reach it. I will make it a protected static member of KursanTest and declare it in the header next to onServer(). That also means closing the anonymous namespace before its definition instead of after it.

The sql helper always calls prepare and then binds values. The server prepares only queries and row changes, so a GRANT or CREATE sent this way fails. When no values are given, I will run the text directly with exec. When values are given, I keep prepare and bind. The failure report and the loop that reads selected rows stay the same, so plain SELECTs without values still return their first column. I prefer this to a second, DDL-only helper because callers keep one entry point. A test should create objects through sql on the server and probably run a statement through onServerItself from a derived test.